The music playback test loads a sound and keeps it for the life of the process, as the demo does. The held pointer is not reliably reachable at exit, so the sound can show up as a leak. The sound should stay reachable until the process ends, so leak-checked runs stay clean.

Right now the test keeps the result of LoadSound in a function-local `static TSound* const`, passes it to PlaySound, and never reads it again. Since it is const and used only once, the compiler is probably free to keep the value in a register or drop the stored copy. A leak checker scanning memory at exit may then find nothing pointing at the sound and report it, even though the intent is that it lives on, as in the demo.

I do not want to free the sound at the end of the test. That would stop matching how the demo holds its music, and I would still need to check whether anything can touch it after SDL_QuitSubSystem. Instead I keep the pointer in a plain, non-const variable at file scope with external linkage, outside the anonymous namespace, which the optimiser cannot remove. The test assigns it once and plays it, and the rest of the test stays as it is. A leak-checked run of this test should show no report for the sound.